On a game folder whose file system has no record locks, a writing run can take over the lock that an earlier, ended run left behind in its holder file. The main window never tells the user this happened. The backup made when the window first shows, and the Apply, Remove and Restore commands, all report only what they wrote. The status line should say, with the ended run's process id, that a lock was taken over. That message matters more than the usual note about what went through, because a takeover can point to an interrupted earlier run.

Today FormShow calls CreateBackup with only the folder, then ListPatchFolder. btnApplyClick sets note_ from either WrittenBeforeFailure or AppliedNote. btnRestoreClick sets note_ from RestoreNote of what CopyBackupBack returned. btnRemoveClick sets note_ from NoteOfRemove. None of these passes anything that learns about a lock takeover, so the window has nothing to say about one. The lock code in GameFolderLock.h gives a takeover callback type, TLockTakenOver, that takes the pid. I still need to check that CreateBackup, CopyBackupBack, RemovePatch and TApplyOptions each take one, and add it where they don't.

I'll give the window one helper, NoteLockTakenOver(bool& tookOver). It returns a callback that writes kSLockTakenOver, filled with the pid, into note_ and sets the flag. It writes note_ right away rather than after the run returns. That way a run that takes over the lock and then throws still leaves the takeover said, with no extra handling in each catch path. Formatting the note in each handler after the call would repeat the same code four times and lose the message on an exception.

Each handler then decides whether its usual note replaces the takeover note. For Apply, the usual note goes on the line when there was no takeover, or when the run failed and WrittenBeforeFailure has something to say: registry values already written must not be hidden. For Restore, the usual note wins when there was no takeover or when the result is not TWriteResult::Ok, so a failed copy-back still shows. For Remove, the takeover note wins whenever it happened. The verdict line from CheckSelectedPatch, which comes after, already shows the outcome, so hiding the success note costs little.

FormShow has a catch of its own. Filling the list clears the note, the same way a new selection does. So I'll keep a copy of note_ after CreateBackup. If a takeover happened, I'll put the copy back after ListPatchFolder and call ShowStatus. With no takeover it returns early, as before.

The new string has to fit the status line like every other caption. The DPI test that fits each note at the screen's DPI and after each change should include it with the widest pid, "4294967295", the largest uint32_t.

The behaviour test fakes a file system with no record locks by making the write fault hook fail the Lock step. It writes a holder file in the shape a run on this machine writes: kEndedPid, then the computer name, then a blank line. It removes the backup and shows the window, then refreshes with TRecheck::Yes as activation does. It should find the takeover note on the status line, a fresh backup equal to the game bytes, and an emptied holder file. It then runs Apply, Remove, a second Apply, and Restore, planting the holder file before each except the second Apply. Remove and Restore confirm through a watched message dialog. After each command the test checks the verdict plus the takeover note, or AppliedNote(1, 0) when no holder was planted. It also checks the holder file is empty once the lock is let go, and that FF7.EXE ends up with the original game bytes.